Filtering an instance by a property list while keeping its key properties currently needs a helper that lives only in the simple instance provider. The new association provider needs the same behaviour. Key properties must always survive a property filter, so the logic should live on the instance wrapper itself, where any provider can reuse it.

Today `SimpleInstanceMI::keepKeysAndFilter` does the work. It reads the instance's object path and collects each key name via `getKey`, skipping any whose `charPtr()` is null. It holds the `CmpiString`s in a vector so their buffers stay valid, builds a null-terminated `const char*` array, and calls the two-argument `setPropertyFilter`. Nothing in that logic depends on the provider. It only uses the instance. So I'm making it a one-argument overload of `CmpiInstance::setPropertyFilter` rather than copying it into the association code or building a shared base helper. I need `<vector>` in this file, and the provider file can drop its own include.

The edge cases carry over unchanged. A path with no keys yields a list holding just the terminator. Keeping `names` alive until the inner call returns is essential, because otherwise the pointers dangle. The `_enumInstances` call site switches to the overload. A test should check that a filter naming only non-key properties still leaves every key property on the instance and drops the unlisted non-key ones.